The tex verb and the calc verb's plot option each have their own code to find a helper program installed next to calcudex-cli. The two copies already behave differently when the running program's path can't be read. I want one shared way to locate sibling programs, so both verbs behave alike.

Right now `TexProgramPath` reads `/proc/self/exe` into a `PATH_MAX` buffer. If `readlink` fails, or the result has no slash, it falls back to the directory ".", giving "./calcudex-tex". `PlotProgramPath` in the calc verb uses a 4096-byte buffer and returns the bare `kPlotProgram` name on failure. I'll put a single helper, `SiblingProgramPath(name)`, next to the verb registry and declare it in CliVerb.h. It follows the plot version's shape. Both verbs then call it, and this file can drop `TexProgramPath` and the `<climits>` include.

One edge changes for tex. When `readlink` fails, the path becomes plain "calcudex-tex" rather than "./calcudex-tex". I still need to check how `RunTex` launches it. With `execv`, a bare name is resolved against the working directory. With a PATH-searching call it is not, so the fallback could pick a different program. A test should pin down that both verbs resolve to the directory of the running binary.